The fiscal year change checks only once, when OK is pressed, that no other operator is logged on. After that there is a gap: while the confirmation question is open, and while the switch is running, another program can log on, and the year is still switched and committed underneath it. The check should hold from the moment it passes until the commit. If someone gets in anyway, the switch should be refused with a message saying why and that the fiscal year change was not carried out. This matches what the month-end and year-end closings now guarantee.

Today BT_OKClick calls otherSessionLines on the database with the BED_PROG value. If that returns any lines, it shows the "kjahreswechsel_127" dialog listing the logged-on operators and returns. Otherwise it goes on to check the year row, ask the user, call requireFormWrite and finally switchFiscalYear, passing BeforeCommit straight through. The sole-operator check is a single snapshot. Nothing stops a logon between that check and the commit, and the user's answer to the question can take arbitrarily long. That window is the defect.

The closing runs already deal with this through a table::RunGate. The year-end run proves the gate just before tr.Commit, and the month close calls notAlone inside its transaction; both consult Gate->lostBecause(). I want the same here, and I want it through enterAlone, which I take to be the shared helper for taking such a gate, so I don't reinvent it. It takes the database, a human-readable name for the run (a new translated "Jahreswechsel", key kjahreswechsel_140) and a predicate. I move the existing otherSessionLines check and its dialog into that predicate. It returns true when the session list is empty and false after showing the message. A null gate then means refusal, and I simply return, which keeps the old early exit. Putting the check inside the gate's acquisition, rather than checking first and taking the gate afterwards, closes the gap between the two. The dialog text and key stay exactly as they are.

The gate has to survive until after the commit, so I hold it as a local std::unique_ptr for the whole lambda in runGuarded. Before committing I need to ask it whether it was lost. switchFiscalYear already accepts a pre-commit callback, so I wrap BeforeCommit in a new lambda. It still calls BeforeCommit first when one is set, so tests and other callers keep their hook. Then it checks gate->lostBecause() and, if that is non-empty, throws EVamo with the reason plus a translated "Der Jahreswechsel wurde nicht durchgeführt." (kjahreswechsel_141). Throwing from that callback should roll back the transaction, as the year-end run relies on, and runGuarded presumably shows the message. That needs a look in switchFiscalYear to confirm the throw happens inside the transaction. The settings VonGJahr and BisGJahr are written only after switchFiscalYear returns, so an aborted switch leaves them alone. I need the Errors.h and Translation.h includes for EVamo and sTranslate.

Edge cases: the early returns after taking the gate (a closed year row, a declined question) just let the unique_ptr release it, which is fine. The lambda captures gate by reference, and that is valid because the switch runs synchronously within the scope where gate lives.

Tests should pin down three things. With another session present, the old dialog still appears and no switch happens. A program that tries to log on while the question or the switch is pending is refused. And if the gate is lost before commit, the year is not switched, VonGJahr and BisGJahr are unchanged, and the message ends with the "not carried out" sentence. The month-close tests use LiveLockRows and a LateLogon helper, which I can probably reuse.